Three Windows code paths each carry their own identical copy of the routine that quotes one argument for a CreateProcessW command line. These are the console-event test helper, the chart program runner and the process runner. If the three copies drift apart, arguments holding blanks, quotes or trailing backslashes could reach a child program split differently depending on which path started it. There should be one shared, documented quoting rule that every launcher uses. Separately, the helper's usage message should list the `c-twice` kind it already accepts.

This helper takes a trigger, a kind and a program with its arguments. It builds a command line with a file-local `Quoted` and hands that line to the program it starts. `Quoted` leaves an argument as it is when the argument is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes that come before a quote are doubled and get one more added to escape the quote. A run of backslashes at the end is doubled so that it cannot escape the closing quote. The two other launchers hold the same body word for word, so a fix made in one copy would not reach the others.

I'm moving the routine into mt as `QuotedArgument`, declared next to `WideFromUtf8` inside the Windows-only section of the native-path header. Its comment there will state the C-runtime splitting rule once. The mt namespace is the right home because that header already holds the wide-string helpers these launchers include. Here I include `core/files/native_path.h` and add a `using mt::QuotedArgument`, so the two call sites stay short. The anonymous namespace stays for `Exists`. The other two files drop their copies and call the shared function. Their own includes probably need a look.

The usage text is wrong today. `kind` already accepts `c-twice`, which sends the event twice, but the message lists only `c` and `break`, so I'm adding `c-twice` to it. A test of the shared function should pin down the edge cases: an empty argument becomes `""`, a plain word passes through unchanged, an argument with a space is quoted, a quote after backslashes gets 2n+1 backslashes, and trailing backslashes inside quotes are doubled.